The start-up settings step is being moved into a frontend routine. It needs somewhere in the playout settings to keep the learned-filter move probabilities and the weights of the weighted-pattern policy 3015445. Each subsystem should own its values and get the reader's defaults when no option is given.

The playout settings struct already holds program-wide values as static members, and each one says who writes it and when, for example the string death table written by Goban::retrieveDeadStrings between searches. The new start-up routine writes two more values: the six probabilities of interesting moves and the twenty pattern weights. It assigns probabilitiesOfinterestingMovesStatic directly, and the new test reads both back. So these values need a single owner in PlayoutSettings, not a home inside the frontend or in a global.

I add them as static inline std::vector members so that no separate definition is needed. I mark them as a start-up section written by src/frontend, with the element counts in the comments. The new test then checks the defaults {0.2, 0.2, 0.8, 0.8, 0.8, 0.2} and the twenty listed weights. It also checks that a weight option only takes values from -999999 up. Policy code that reads the old copies probably still needs a look, so it reads these members.